Property names are looked up in several places that each do it their own way. The colour, character-set and cursor identifiers live in a private table next to the property lookup. The language-file applier has its own parsing of indexed segments like "Items_12", its own class-typed property read and its own list-item access. Enum keys match only case-insensitively, so the first key that matches wins. Because of this, a name in a form description, language file, scheme or the code converter can reach a different property or value depending on who asks. Every caller should resolve names the same way.

Right now identToNumber walks kIdents, a table of colour, charset and cursor names with hand-coded values, including a kSystemColor base for the system colours. The vcl types module probably already knows these identifiers, since the form reader has to understand the same words. Two tables can drift apart: an identifier added to one would be accepted by a form but rejected by a language file. So I'll have identToNumber delegate to vcl::IdentToInt and widen its int result to qint64. The values in the current table all fit in an int, including clNone, clDefault and the negative system colours and cursors. I still need to check that IdentToInt knows every name kIdents has, such as crSize alongside crSizeAll, and whether it is also case-insensitive. If not, a language file spelling "clred" would stop resolving.

enumKeyValue compares case-insensitively and returns the first hit. That is wrong when an enumeration has two keys differing only in case, and it doesn't trim blanks. I'll add a public FindEnumValueByName that tries the exact spelling first, falls back to the first case-insensitive match, and trims the key. enumKeyValue then becomes a thin wrapper, so flagsValue and the plain enum path gain the same rule. The value pointer may be null, which lets a caller just ask whether a key exists.

The language-attribute code holds parseSegment, objectProperty and listItem, which belong with the property lookup. I'm moving them here as ParsePropSegment, GetObjectPropByName and GetListItem, and declaring PropSegment in the header. ParsePropSegment keeps the current rules. The split is at the last underscore, and only when something precedes it and only ASCII digits follow it. An index too large for int, or one that fails to parse, clamps to INT_MAX so it lands past every list. Without a valid suffix the whole trimmed text is the name with index -1. GetObjectPropByName goes through resolve, so dotted paths such as "DataSource.DataSet" work too. It returns null unless the property's meta type is a QObject pointer.

GetListItem drops the qobject_casts to TCollection and TListItems. It uses only the generic protocol: a Count property, then an invokable Items(int). It rejects null lists and negative indices, and anything at or past Count. This means the list view's items must publish Count and an invokable Items(int). Today that path calls Item(int) directly, so the items class needs a look and possibly an invokable Items added. Collections need checking the same way. That is also why callers can include the list view header instead of comctrls. The language applier then calls the shared functions and loses its private copies and its limits include.

The component-property helpers in the runtime file look properties up with indexOfProperty for exact names. I'll route them through FindPropByName but keep the exact-spelling guard by comparing the found property's name. Otherwise Qt's lower-case "text" could be picked up and converted a second time. Their objectProperty template becomes a qobject_cast over GetObjectPropByName, which matches case-insensitively. That seems acceptable for class-typed properties, but I should confirm no Qt widget exposes a QObject* property whose name differs from a component's only by case.

Tests should cover these points:
- identToNumber gives the same values as before for a sample of colours, system colours, charsets and cursors.
- An enum with case-variant keys resolves the exact spelling, and a blank-padded key still resolves.
- ParsePropSegment handles "Items_12", "Items_", "_3", non-ASCII digits and an overflowing index.
- GetListItem returns null at Count and for negative indices on collections, list-view items and a generic list.
- GetObjectPropByName follows a dotted path and returns null for non-object properties.